Children started through the platform spawn helper always run at the parent's own scheduling priority. Helpers such as encoders or capture tools can starve the main process on a loaded machine. Callers need a way to start a child some steps nicer than the parent, capped at the lowest priority the system allows. A value of zero should leave the child's priority unchanged.

Today spawnProcess builds its file actions and attributes, calls posix_spawn, and returns either the negated error code or the pid. Nothing touches the child's priority, so it inherits the parent's nice value. I want a SpawnOptions field, lowerPriority, meaning how many steps below the parent's priority the child should run. I could try to set this inside the child before exec, but posix_spawn offers no portable attribute for a nice value. So I read the parent's priority with getpriority after the spawn succeeds and call setpriority on the child's pid. The child may already be loading its libraries by then, which is acceptable. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. The sum is capped at 19, the nicest a process can be. I only act when lowerPriority is greater than zero, and the spawn error path stays as it is.

The test should spawn /bin/sleep with offsets 0, 5 and 40. It checks the child's priority against min(own + lower, 19). The 40 case exercises the cap and the 0 case the no-change path. After each check it kills and reaps the child.